The header comment that lists where the mechanical code lives stops at the strength models. It does not say which source files hold the dislocation hardening models 9 to 16. Readers looking for those models, or for the start of the dislocation state, have nowhere to start. The list should point to them.

The header's opening comment maps each piece of the mechanical code to a source file. It covers the solid-solution and forest laws, the consistency check, the strain-load history, the strength frame, and the sphere and rod strength models, and it ends there. The dislocation-based hardening models are spread over three files that the list never names. A reader of the header cannot tell where models 9 to 12 and the start of the dislocation state live, or models 13 to 15, or model 16. The work on semi coupling alongside this will probably send people into those files, so the gap matters more now.

I only need to extend the comment. Models 9 to 12 and the dislocation-state setup go in mechanical_dislocation_laws.cpp, 13 to 15 in mechanical_precipitate_loop_laws.cpp, and 16 in mechanical_reversible_law.cpp. I keep the same enumerating style and change the old final "and" into commas. This is a comment only, so no declaration changes and no test is needed. I should still check that the model numbering matches the dispatch in those files.